Several test files each carry their own hand-written helper that follows a list model's signals and records what views would see: change notes, resets, and mirrored rows. These copies are near-duplicates that drift apart. The tests should share one such helper, so that every model test observes notifications the same way.

In this file, ModelNotes connects to dataChanged and modelReset through a public QObject context. It appends "change N" for the first row of each change and "reset" for resets, and take() hands back and clears the list. The clipboard tests have ModelFollower and the shelf tests have RowMirror, and these do the same work with more signals and their own move arithmetic. One shared mirror in a common header removes that repetition. It can be templated on the row type and take a function that reads a row's value.

Here I only need the notes, so I derive ModelNotes from the int instance and pass a value function that always returns 0. That keeps the existing name and the existing calls to take(). The open question is whether the shared notes keep the exact "change N" and "reset" wording. They probably should, or the expected strings in these tests need updating. The existing calendar assertions on notes should still pass unchanged, and that pins it down.